The upgrade tool's settings are currently written to a separate file, ZvUpgrade.conf, next to our own settings file, with the values under a group "Settings". That is the wrong place. The tool's key "Software\Zelvar\ZvUpgrade\Settings" belongs in our own settings file as the group "ZvUpgrade/Settings". Keys of the maker's other programs follow the same rule: the program name is the first part of the group. The device selection wizard also keeps its "ConnWizard" values below that group.

Writing the tool's values must leave our program's own values in the file as they are. A file created for this must be readable by its owner only, because it may hold the update password. A failure to write must still be reported.

Today `WriteUpgradeToolSettings` takes only the working folder. It opens a `CQtSettingsStore` on `UpgradeToolSettingsFile()`, which is the folder of `Places::SettingsFile()` plus "ZvUpgrade.conf". It writes "Pfad" and "LanguageFile" there and returns true if reading them back gives the same strings. The existing test finds those values at "Settings/Pfad", so the store evidently puts its keys under a fixed "Settings" group. It therefore cannot address "ZvUpgrade/Settings" in our file. Rather than bend the store, I will use `QSettings` directly with `beginGroup` on a new `kUpgradeToolGroup` constant. The function will take the settings file path as a parameter, so tests can point it anywhere. `UpgradeToolSettingsFile()` goes away.

File mode needs care. `QSettings` keeps the mode of a file it rewrites, so the only moment to set it is creation. Before opening, I create the parent folders and then open the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing file is left untouched, keeping both its mode and contents. Instead of reading the values back, I call `sync()` and check that `status()` is `NoError`. If the parent path is a regular file, both `create_directories` and `open` fail quietly. The later sync should then fail and the function return false.

The callers need updating. The app's `WriteUpgradeToolSettings` presumably passes its own settings file now, and its test reads "ZvUpgrade/Settings/Pfad" and "LanguageFile" from that file. Other call sites still need a look. In this file's tests I want four things pinned down:
- a fresh file gets mode 0600 and holds both values under the group;
- a rewrite keeps the mode;
- a rewrite keeps a program value such as "DTFormat" written through `CQtSettingsStore`;
- a rewrite replaces "Pfad".

A final test writes a file under a path whose parent is a plain file and expects false.